The shutdown-signal helper only works on POSIX systems. On Windows, a Ctrl+C, Ctrl+Break, a closed console window, a log-off or a system shut-down never reaches the application's orderly shutdown path. The process is simply killed and skips its cleanup. The same callback should fire on Windows as on Linux, with the matching signal number, so shutdown behaves alike on every platform.

Right now ShutdownSignals creates a socket pair in m_sockets and watches it with a QSocketNotifier. The signal handler writes the signal number into the socket, and drain() reads it on the UI thread and calls m_onSignal. None of that exists on Windows: there is no socketpair, and SIGHUP is not defined there. So the header can't hold those members unconditionally. I'll move the platform state behind an opaque Native struct held in a unique_ptr, with one implementation per platform in the source. That keeps the constructor signature unchanged for callers. The alternative would be #ifdef'd member lists in the header, which would leak platform includes into it.

Since Windows has no SIGHUP, I'll define a hang-up constant that falls back to 1, POSIX's number, so callers can ask for it portably. On Windows, console control events map as follows: Ctrl+C to SIGINT, Ctrl+Break/logoff/shutdown to SIGTERM, close to the hang-up number. WM_ENDSESSION maps to SIGTERM for GUI programs. Only numbers the caller asked for get reported. The console handler runs on its own thread, so it must post to the UI thread, and on close it probably has to block until the app finishes. Callers that used SIGHUP directly probably need a look. Tests should pin that a raised signal in the set reaches the callback on the UI thread and one outside the set does not.